Today the warning about unreadable input devices fires when the input folder holds event nodes and none of them can be opened. On a normal Debian desktop this happens for a user who simply has no joystick plugged in. Keyboards, mice and power buttons stay closed to users outside the input group, so the program wrongly reports a permissions problem. The warning should name only a joystick or game pad node that the user cannot read. It should stay silent when the only unreadable nodes are other kinds of device.

At present unreadableNodes asks the DeviceSource for each node's openError. It reports the first node when none of them opens. KernelDeviceSource knows only the folder, /dev/input by default, so it cannot tell a keyboard's node from a joystick's. On Debian, udev grants the seat user access to game controllers but not to keyboards and mice. So a user with no controller attached sees every remaining node refused and gets a misleading "<node>: <reason>". The message should be limited to joystick nodes. The fix has to decide what a node is without opening it, because the nodes in question are exactly the ones that cannot be opened.

I'm adding isJoystickNode as a pure virtual on DeviceSource. Every source then has to answer it, including the test source, which can answer from its stored description whether or not the node may be opened. For the kernel source there are two places to look without opening anything. The first is udev's record of the node under /run/udev/data, keyed by its device number, checking for ID_INPUT_JOYSTICK. The second, where udev has no record, is the capability bits the kernel lists in /sys/class/input. I keep both roots as constructor parameters with those defaults so tests can point them at temp folders. I also factor out eventName so that only "event<N>" nodes of the folder get looked up. Deciding from sysfs bits means reading hex words laid out as a 64-bit kernel prints them.

Tests should pin down several cases. A keyboard that cannot be read produces no message. An unreadable pad or stick does produce one. udev's record wins over sysfs when they disagree. A missing record falls back to the capability bits. The generation test is probably worth extending to cover the watched folder being removed and recreated, and nodes added afterwards.